When the sound server does not answer while a saved recording is being played, the Play action should stop cleanly: close the voice device, skip waiting for playback, and tell the user in plain words that the recording cannot be played now. Nothing yet pins this down for both failure points, so it could quietly break.

Playback::ServerDidNotAnswer checks whether ctx_.m.MciResult equals mci::kServerNotAnswering. If so, it sends "close voice1", shows an exclamation box built from ServerDoesNotAnswer plus ": the recording cannot be played now. Try again in a moment.", and returns true. The server can fail to answer at two points: the first command of the play-start sequence for the take, which I get from PlayStart(ManualTake)[0], and the later "play voice1". I want one test in the PlaybackPanel fixture that loops over both. For each, the fake mci answers 513 (probably the value of kServerNotAnswering) to that command only, and the device fake answers everything else. I also tidy the line wrapping of the MsgBox call here and of the matching "nothing is being recorded" message in TellStartFailed. The wording stays the same.

For each failing command, the test should check three things. The last command sent is "close voice1". No "status voice1 mode" poll is sent, because a polling loop against a dead server would hang. The last prompt is the full sentence, probably "The sound server does not answer: …", spelled out literally so a change to the shared prefix shows up.